The sidebar's navigation controls learn nothing when the back or forward history changes, so any back and forward enabled state has to be polled or it goes stale. The sidebar also reaches into the shared browsing state directly: it sets the typed path, moves focus on a row click and clears the selection by writing raw fields. The navigator should announce each real change to its histories, and nothing else, so views can refresh on it. It should also offer those user actions itself, so the views stop writing browsing state and the state stays in one owner's hands.

Navigator is a plain class today. navigate() appends the current directory to m_backHistory and clears m_forwardHistory when recordHistory is set. step() moves an entry between the two lists. clearHistory() empties both lists. None of these tell anyone. NavigationGroup calls refresh() once in its constructor, and I don't see what else re-runs it, so its history-dependent display probably goes stale. Separately, the clear-selection button writes setSelectedPaths({}) and setSelectedSizeBytes(0) on BrowsingState itself, and tests set the path input straight on browsing(). I want writes to go through the navigator.

I'll make Navigator a QObject with a historyChanged() signal. I emit it in navigate() only inside the recordHistory branch, and in step() only after its early-return guard, so a back with nothing to go back to stays silent. clearHistory() returns early when both lists are already empty and emits only when it really clears something. That keeps a redundant clear from waking the views. I emit before the directory change and the load start, which is fine because listeners only refresh. I'm also adding thin forwarders: setPathInput, focusEntry (sets the focused entry path), and clearSelection, which zeroes both the selected paths and the selected size.

NavigationGroup will then hook a RefreshScheduler up to historyChanged, next to the browsing and presentation signals. Its clear button will call clearSelection. Tests that were writing browsing() directly will go through setPathInput or the internal context. The test should pin the signal count. A back with no history emits nothing. Three visits, back, forward, back and a visit should emit seven times. Then clearHistory twice should add exactly one more.